Listing what is due today formats the same day string again for every remind it checks. With a large store of reminds this repeated work adds up for nothing. Compute the day's text once per run, with no change to which firings are listed or in what order.

RunDue loads every remind and calls FiringTimes(*remind, day) for each one to collect that day's firings. Inside FiringTimes the day is turned into its "%Y-%m-%d" text through DayText on every call where the remind has not run out and fires that day, even though the day never changes during the loop. That text is needed because custom-style reminds ask the library for their times by day string. The daemon planner has the same pattern, and I am reworking it at the same time. So I am adding an overload of FiringTimes that takes the day text as a parameter. The old two-argument form stays and now just forwards DayText(day), so other callers keep working.

In RunDue I format the day once before the loop, using day.Format(L"%Y-%m-%d") as the planner does, and pass it into each call. I still need to check that this matches what DayText produces, so custom-style times come out the same. A test should pin down that the due listing, including its stable sort order and the unreadable times placed last, is identical before and after this change.